The transfer request frames (announcements, file and backup requests, the message load) are plain byte arrays filled by absolute frame index, apart from how every other command frame is built. Their comments count bytes from the frame start ("byte 9") rather than the payload, and each transfer copy keeps its own framing bytes. I want these frames built and filled the way other requests are, addressed by payload offset, with the bytes on the wire unchanged.

Today the header declares the four frame shapes as raw std::array types of 14, 36, 31 and 9 bytes. Its comment says each frame is copied from a constant template and filled, and the exchange computes the checksum. The transfer kind sits at "byte 9", a frame index. Other commands already use Request, which writes parameters by payload offset on a copy of a command frame. So the transfer code is a second, hand-indexed way to do the same job, and its offsets do not match the payload numbering used elsewhere.

Each transfer shape serves several commands. The short announcement carries 0x7C, 'z' or 'v'. The file request carries 'w' or 0x81, and the backup request '{' or 'y'. CommandTemplate takes the command as a template argument, so I would need a constant per command. I prefer a frame builder that takes the command as a run-time value, with CommandTemplate kept as a compile-time wrapper around it. The aliases then become Request of payload length plus kFrameOverhead: 9, 31, 26 and 4 payload bytes. The old sizes suggest kFrameOverhead is 5, which would leave the frame lengths unchanged, but I should check. The kind byte becomes payload byte 6. Each payload is at least 4 bytes, so the at-least-2 static_assert holds.

Filling a name field and 16-bit values needs a byte-copy helper and a low-byte-first 16-bit writer on Request. The source file that builds these frames has to move to payload offsets, and its exchanges must take the link like the rest. A test should build each frame for every command it serves and check it matches the old bytes exactly: STX, length, lead byte, command, name field, values, ETX and checksum.